The engine info line reader stores whatever score an engine prints, however large. A value such as -2147483648 then breaks the code that negates scores for the other side. Every score read should fall within plus or minus MATE_SCORE, whichever score form the line uses, so that later arithmetic on it stays defined.

The field comment on EngineInfoLine::score already treats plus or minus MATE_SCORE as a mate. The reader, though, probably passes any integer the engine writes straight through. When a score is flipped for the side to move, a value like INT_MIN has no defined negation, and anything past MATE_SCORE is meaningless anyway. I would rather clamp once, in the reader, than guard every place that negates a score. That keeps the invariant in one spot. I'll reword the field comment to say the score lies within the mate range.

The test should cover both integer extremes, the values just past the limit on each side (30001 and -30001), and MATE_SCORE itself, given as 30000. Values just inside the range, 29999 and -29999, must pass through unchanged. It should run every score form the reader accepts: bare "score", "score cp", "score upperbound" and "score lowerbound". For each line it checks that exactly one line comes back and what its score is. It also pins how a non-numeric score is read today: -1 for the bare and cp forms and 0 for the bound forms. That way the clamping is sure not to change what those forms yield.